The city lists in the prayer settings dialog come in the place file's order, so cities are hard to find. They should be sorted by name in the user's language, ignoring leading quotes and punctuation. The list box should show "Name, Region" instead of "Name |Region". The stored city setting must still point at the same city, so existing settings keep working.

Today showCitiesOf fills lstCity and cboCity straight from ShownCities, in file order. That is why SaveSettings can store comboPosition(cboCity) as CityIndex: a row and a position in the file are the same number. Sorting the lists breaks that link. I don't want to re-sort ShownCities itself, because the stored CityIndex has to stay the file's position or old settings would pick the wrong city. Instead I'll keep a row-to-file-position map, ShownOrder. CityIndexAt turns a row into a file position, and CityRow does the reverse.

In SaveSettings, a non-negative combo row goes through CityIndexAt. A negative value passes through unchanged, so "nothing selected" and typed-in names keep whatever meaning comboPosition gives them. fillFromCity and lstCity_Click also need the translation. Tests should check that the sorted row text is right, and that the real file's Makkah still saves and loads as position 90.